The income-vs-forecast report can fail or hang when it runs. Business days for the month are looked up while the report's main result is still open and being streamed to the file. That result's connection cannot run another query until the result is fully read. The report should run to completion and show the month's business days.

In TFReporteIngresosvsForcast::run, openQuery opens qryRepDivision first. Only afterwards is DiasHabilesMes(m) called, as the "diasmes" entry in the named values. The open result is streamed to the file, and its connection runs nothing else until that result has been read. So the business-days lookup made after openQuery probably collides with the pending result on the same connection. The fix is to call DiasHabilesMes(m) before openQuery, keep the value in a local double, and pass that local as "diasmes". I prefer this reordering to reading the dataset eagerly or opening a second connection. It keeps streaming intact and costs only one lookup moved earlier. The other values, y, n and d, are plain values computed earlier, so they can stay where they are.

The projection-by-division report has the same pattern with DiasHabilesMes and qryDatos, so it gets the same reordering. Other reports that call lookups after openQuery still need a look. A test should record the statement order and confirm that the business-days query runs before the report query. It should also check that the spreadsheet receives the expected diasmes value.